The test fixture for plan reports cannot save its budget through `WriteDocumentFile`, because the document file writers no longer take a `std::string&` error argument and now return a result object. The fixture's `SavedBytes` helper should save through the new form. A failed save should still fail the test with a readable reason.

Right now `SavedBytes` in `PlanReportTest` declares a local `error` string, passes it to `WriteDocumentFile`, and streams it into the `EXPECT_TRUE` message. The document file API is changing: `WriteDocumentFile` takes only the path and the document and returns a `TResult<void>`, so the call no longer compiles. Other test files are moving to a shared helper header, `tests/support/result_check.h`, and wrap the result in `Succeeded(...)`. I'll do the same here so the failure text probably comes from that helper, not from a hand-built message. Calling `.Ok()` directly would compile but would drop the error text on failure. That matters because the test would otherwise fail with no reason given.

The expectation stays non-fatal (`EXPECT_TRUE`), as it is today. After it the helper still opens the file and returns its bytes. The fixture's tests should keep comparing saved bytes exactly as they do now. The only need is that a write failure still reports the reason.